Rows handed out by the row iterator are tuples of plain values such as numbers, texts, dates and None, but they stay tracked by Python's garbage collector. A caller that keeps a very large number of them, for example collecting a million rows into a list, makes every collector pass walk all of them for nothing. Rows and (index, row) pairs made only of such values should not be tracked, while rows holding container objects keep normal tracking.

Today row_tuple fills a fresh tuple slot by slot and returns it, and hand_out wraps the row number and the row in a pair with PyTuple_Pack. Both tuples are GC-tracked when created. CPython untracks a tuple of atomic contents on its own, but only when a collection first examines it, so each young collection still has to scan every new row at least once before it is untracked. I want to untrack right after the tuple is complete: a small helper walks the items and calls PyObject_GC_UnTrack only if every item is either not GC-capable or is an exact tuple that is already untracked. That check is what makes the pair work. Once the row inside it has been untracked, the pair qualifies too, and it holds an int, which is not GC-capable.

I do the check at creation rather than leaving it to the collector, because doing it then costs one pass over a few items. I also avoid blanket untracking, because a row could hold a GC-capable value, and then the tuple has to stay tracked. Tuple subclasses count as GC-capable, which keeps them tracked. In row_tuple the call must come after every slot is filled, never while placeholders remain. A test should pin down that gc.is_tracked is False for an all-scalar row and its pair, and True when a row holds a list or dict.